Today, after linking one new subtree into a document, the only way to bring the document order back up to date is a full rebuild, which walks the whole document. Callers that link many small subtrees pay for the whole tree each time. Keeping the order current after such a link should cost only the new subtree plus what follows it in the order. The result must be exactly what a rebuild gives. Separately, order_position and order_subtree_end are called for every node when sorting and scanning node lists, so they should be cheap to call.

Right now reindex_document_order is the only way to bring the order back up to date, and order_position and order_subtree_end are out-of-line functions in the source file. The header declares them. I add a declaration, index_linked_subtree, to the header, with a contract. The element's subtree must not be in the order yet, and every earlier change of structure must already have been followed by a rebuild. The resulting order must match a rebuild, and the cost should scale with the subtree and with whatever follows it. Only the new nodes need walking, in the same order the rebuild uses. Shifting the later positions and the ancestors' subtree ends accounts for everything else. A document whose ids are its order has to be turned into explicit arrays first. If there is no parent or no root, or the entry point is unindexed, it falls back to a rebuild.

I also move the two accessors into the header as inline functions, unchanged in behaviour, since sorting calls them for every node. The test should compare against a rebuild for three placements: as an only child after the parent's attributes, between siblings, and last. It should run each both with ids in order and with ids out of order. It should check positions, subtree ends, at_order_position, and that the order is current.